Two things in the simulator's command runner are wrong. An unreadable script is only reported after the device has already been booted. In an interactive terminal session, one mistyped command makes the whole session exit with failure. The first should fail before any device is made, and the second should not affect the exit status.

Today runCommands boots the device with Device::boot and creates the CommandEngine first, and only then opens the script with openScript. A bad script path therefore pays for a full boot before it is reported. I'll move the script opening ahead of the boot, so the failure comes first and no device is made for a run that cannot happen. Nothing in openScript depends on the device, so the reorder is safe. Stdin and "-" still skip the open.

runInteractive currently folds every runLine result into a bool that becomes the process's result. For a person at a prompt that is wrong: each error was already answered on the spot, and the person carried on. So runInteractive should return void, its header comment should say so, and the caller should simply call it. That leaves ok as it was initialised for the interactive branch; I still need to check that this starting value means success. Scripts and piped stdin keep failing on a bad command. Tests should cover three things: a missing script fails without booting; an interactive session with a typo exits cleanly; a piped script with the same typo still fails.